Whole numbers and the per-user settings folder are each worked out in several places with slightly different rules. The settings-file code has its own integer reader and its own lookup of the user's configuration folder, and the module dialog, parameter parser and emulator each do something similar but not identical. So one tool may accept a number that another refuses. The message shown when the settings folder cannot be created is also assembled by hand. I want one set of rules for what counts as a typed number and where user settings live, used everywhere, with the failure worded consistently.

Today this file carries two general-purpose helpers that have nothing to do with settings as such. TextNaCislo trims spaces on both sides, allows a leading '+' unless a '-' follows it, reads the rest with from_chars into an int64_t, and refuses anything outside INT32_MIN..INT32_MAX. SlozkaNastaveniUzivatele takes XDG_CONFIG_HOME only when it is absolute, otherwise HOME when it is absolute, otherwise the home directory from getpwuid_r, and returns empty when none is found. The header even says the same folder is where QCOM726.ini maps COM ports first, so other code already depends on it. That is why the cerrno, charconv, pwd.h and vector includes sit in this file.

The trouble is that these are not the only copies. The parameter code wraps TextNaCislo in its own Whole helper, the dialog calls it directly, and the emulator's ParseU32 has its own from_chars call with hex support and no sign. The number rules belong in one shared place, and so does the folder rule, since the port mapping reads it too. I am moving both into the shared files layer. Callers then ask for numbers "as typed" (files::Typed) or "as given" (files::Given) and for the folder through files::UserSettingsFolder, and Numbers.h and Places.h get included here.

I could leave TextNaCislo as a thin forwarder so existing callers keep compiling. But that keeps two names for one rule and invites new code to pick the old one. So I am deleting it along with its header declaration and SlozkaNastaveniProgramu, and I am changing every caller I know of. The CtiCislo template for ini values uses files::ParseTyped directly. The bounded CtiCislo keeps its signature but asks files::ParseNumber for the range instead of checking Dolni and Horni itself. CestaNastaveni and PripravSlozkuNastaveni call files::UserSettingsFolder. The folder-creation failure message keeps its prefix but takes its reason from i18n::FileReasonCzech(f) instead of pasting f.path and strerror together, so the wording matches other file errors.

The edge cases are the ones TextNaCislo handled: blanks around the number, "+5" accepted but "+-5" refused, an empty or blank-only string refused, trailing junk refused, and the 32-bit limit. I still need to confirm that files::ParseTyped keeps all of these. If it doesn't, the ini reader and the dialogs change behaviour without anyone noticing. The ini CtiCislo template still casts to the field type after parsing, so narrow fields truncate as before. For the folder, a relative XDG_CONFIG_HOME must still be ignored, and an empty result must still send CestaNastaveni back to the program folder.

Other code changes alongside this. The interfaces parser drops Whole. The Qt form's CtiCeleCislo reads through files::ParseTyped, and Button1Click turns the address into a byte with kv618::AddressByte instead of a bare cast. The emulator's ParseU32 goes through files::ParseCount with files::Given. The command-line setting tools use the shared address and rate parsers and refusal texts. I should also grep for any remaining TextNaCislo or SlozkaNastaveniUzivatele users, the COM port mapping especially, before building.

Tests should pin the bounded CtiCislo: values at and just past Dolni and Horni, surrounding spaces, a leading '+', "+-1", and text with junk after the digits. They should check that the ini reader still fills fields from well-formed values and leaves them alone otherwise. For the path, a test should set XDG_CONFIG_HOME to an absolute and then a relative value and check where CestaNastaveni lands when the program folder is not writable. A failed folder creation should give an error that starts with the usual "Nelze zapsat soubor nastavení" prefix.